When a module saved without box positions (every box at 0, 0) is loaded in the editor, all its boxes sit piled on top of each other, so the patch is unreadable. Loading such a module should lay it out in columns along its wires. One undo should take the whole load back.

EditorCore::LoadModule wraps LoadModuleFile in a single Change step, kLoadModule. It does nothing about positions, so a module whose boxes are all at 0, 0 lands stacked at the origin. The fix is to lay the module out in the same step, and only when the load succeeds. A separate step after loading would leave an undo state in which the boxes are piled up again. Doing it inside the Change lambda keeps the load and the layout as one undoable unit. It also means the view refreshes once. Select(-1) runs after the step as before.

The layout has to be shared, so it goes into editor/core/layout.h as LayOutIfUnplaced. The Windows command path needs the same call inside its AsOneStep, and the korvel draw tool should lay out the same way so its pictures match the editor. A module that already has positions must be left untouched. A test should load an unplaced module and check that its boxes get distinct positions, and that a single undo restores the state from before the load.